The tool translates only bitmaps today. A PNG file, even a simple palette or grayscale one, can only be turned away with a bitmap-header complaint that tells the user nothing useful. The tool is gaining support for palette and grayscale PNGs of at most 8 bits. When a PNG is broken or of a kind it cannot take, the user needs a plain message saying what is wrong: which chunk failed its check, or which colour type and depth the file has. Unsupported images should also say what to do about it, such as saving with a palette of at most 256 colours.

Today the message function takes three things: a refusal reason, the bitmap header, and the used-entry count. It switches on the reason and builds a sentence from the header fields or the count. A second overload, taking a translation_report, just unpacks the report and forwards to it. That works while bitmap data is the only data a message can mention. The enum now gains a reason for a file that is neither format, plus one reason for each way a PNG can be wrong. Several of those messages need PNG facts: the name of the chunk at fault, the colour type, and the depth. None of these fits into the three parameters.

Adding a png_header parameter to the three-argument form would ripple through every caller. The report already gathers what a message needs, so I will make the report form the real one. It reads header, png and used_count from the report. The three-argument form stays for existing callers: it builds a translation_report from its arguments and calls the report form. The PNG part of that report is left default, which is harmless because callers of the old form only ever pass bitmap reasons. I still need to check that translation_report actually carries a png_header member named png. I also need to check that a default-constructed report is cheap enough to build here, since png_header holds two 256-entry arrays and a vector.

Chunk names need care. The png_header keeps the offending chunk's type in a small char array. That type comes straight from the file, so it can be any four bytes: a control byte, a space, or a high byte in a corrupt file. I will print bytes above 0x20 and below 0x7F as they are, and write every other byte as \xNN with format. That keeps the message readable and one line long. I will read exactly four bytes and not rely on a terminator, so a chunk name holding a zero byte still prints correctly.

For colour types I want words as well as the number, because the unsupported-PNG message is aimed at a user. The names are grayscale, true colour, palette, grayscale with alpha, and true colour with alpha, with a fallback for anything else. That message also states the supported range and the fix: save with a palette of at most 256 colours. The bad-form message gives only the numbers, since that file is malformed, not just unsupported. The out-of-memory text currently speaks of 8-bit rows. Memory can now also run out for an output, so I will make the wording general.

Beyond this file, the status mapping needs the new reasons in the same group as the other bad-input reasons. It has a case per reason, so a missed one should draw a warning. The enum comments should match the texts, for example the 256-entry limit and "not 2 bytes for grayscale".

Tests should pin down the following. A bad CRC message names the chunk. A type with an unprintable byte renders that byte as \xNN, and a space byte is escaped too. The unsupported message for a 16-bit true-colour file says "true colour (colour type 2) with 16 bits a sample". An unknown colour type falls back to the generic name. Through the three-argument form, the no_room_for_grays count and the bitmap messages come out unchanged. Every new reason yields a non-empty text.